When the file is scanned on several threads, the scan still starts a separate thread to read the first sort key's values. The scan finishes long before that one thread could, so the early reading does not help. Key pre-reading should happen only for single-threaded scans. The header comment, the list help text and the caller comment should say so.

Today Scan builds a TScanSchluessel and starts its Leser thread whenever scanSortKey_ is neither skNumber nor above skMoveCount. It does not look at how many threads the scan itself uses. With several scan threads the file is indexed quickly, while that single reader thread lags behind. Probably the first SortBy then waits on it or redoes the work, although SortBy could read the keys on all threads faster. The fix is to add StandardThreads() == 1 to that condition in Scan. I keep the rest of the machinery so that one-thread scans still gain from it. I prefer this to dropping SetScanSortKey altogether, because with one thread the overlap really pays off.

In this header, the SetScanSortKey comment has to say that it applies only to scans on one thread and point to StandardThreads. The help text for --threads now mentions the file scan, and the comment in List notes the one-thread condition. A test should check two cases. With one thread, a complete scan leaves the keys ready for the first SortBy. With more threads, no reader is started, yet SortBy still gives the same order.